When a chart runs and some of its statements fail at run time, the engine prints an "Error at node" line for each one and carries on with the variables as they were. At the end, though, the run's status reads just like a clean run. Results produced after a failure may be stale values, so the user can easily miss that something went wrong. The wanted outcome is that a run like this finishes "with errors". The status should give how many statements failed and name the node of the first one. An answer that could not be stored should count as a failed statement too.

Today each node's statement runs behind "On Error resume next", and `nameFailure` prints one line when the last statement skipped errors. That line uses the first skipped error and the count of further ones. `storeInput` does the same thing separately when `setVariable` refuses the answer: it prints a failure line for the Input node and then goes on. Neither one records anything in the `StepResult`. So once a step returns, nothing tells the session that a statement failed, and the session cannot give a finished run a different status from a clean one.

The fix I want is to count at the step level, in the result the engine already hands back. I'll give `StepResult` a count of failed statements plus the node and title of the first failure. Then I'll add a small helper that increments the count and keeps the first node and title only on the first increment. `nameFailure` will call it right after printing its line. That means it needs the result passed in, which changes its signature in the header and at all four call sites: output, plain statement, Input prompt and IF. `storeInput` will call the same helper under its error branch. Doing the counting where the line is printed keeps the count matched to what the user sees. One printed line is one counted statement, even when that line reports several skipped errors behind it.

I could have counted skipped errors instead of lines, since `m_skipped` already has them. But the status should talk about statements, and the extra errors are already folded into the line's text. The other option was to have the session parse or count console lines. That would tie it to the output format, so I'm not doing that.

On the session side, `count` adds each step's total. It takes the first node and title only while the session's own total is still zero. It has to run for the step that takes the answer as well as for ordinary steps, and not run for a refused answer. The totals are cleared when a run begins and on reset. `finish` keeps the reason the run stopped. `statusText` shows that reason first when there is one; otherwise it shows "Finished." for a clean run, or the with-errors text for a run with failures. Locale matters here: the count is formatted with an English `QLocale`, and the tests also run under a comma locale.

The tests should check several cases. A clean run finishes as "Finished.". A single failure reads "1 statement failed, at node N". Several failures report the first one, even across steps. A failed answer store counts, and a chart that fills the variables' text bound can trigger that. A run that stops on a hard error still shows its stop reason rather than the count. Finally, a waiting run still shows the waiting text.